When a row is fetched into bound result columns, some drivers (MariaDB's, at least sometimes) write a number, date or time value into its cell without writing its length indicator. Right now such a value is dropped and the member keeps whatever it held before. Fixed-size values should always come through correctly, whether or not the driver writes the length, so rows from these drivers are read reliably.

Today `forgetRow` resets every indicator to `unwrittenIndicator` before a fetch. `takeRow` then walks the slots and skips any whose indicator still has that marker, treating it as "nothing arrived." For character and binary columns that is fair, because the length is needed to know how much to copy. For fixed-size types, though, the driver can put the value in `cell` without touching the indicator, and the skip throws that value away. The indicator alone cannot tell "wrote the value only" apart from "wrote nothing." My fix is to preload each fixed-size cell with the member's current value in `forgetRow`. In `takeRow`, for a fixed-size slot whose indicator is still unwritten, I copy the cell back into the target. If the driver wrote the value, the member gets it. If it wrote nothing, the member gets its own value back, so no harm is done. The normal path with a written length stays as it is.

This means `Slot::cell` can no longer be const. I add a `holdsFixed` helper that excludes `typeChar` and `typeBinary`. `copyFixed` must exist and should probably take (destination, source, size); that still needs a check. Tests should cover a fixed-size column with the value written but the indicator left alone, a column where nothing is written (the member keeps its value), the null indicator, and character columns staying unaffected.